Requests over a kept-alive connection to the marketplace server sometimes stall. The end of a response does not reach the client until after a noticeable delay, once the connection is past its first few exchanges. Responses on reused connections should arrive at once and in full.

Serve sets up a 32-thread pool and lets a kept connection carry up to 100000 requests. That works, but later responses on such a connection come in slowly. The likely cause is Nagle's algorithm meeting delayed acknowledgement. The server writes a response in more than one piece, and the final small piece waits in the kernel until the client acknowledges the earlier one. On a connection past its opening exchanges, the client delays that acknowledgement, so every late request pays the delay.

The fix is to turn on TCP_NODELAY through httplib's set_tcp_nodelay(true), so the last piece goes out right away. Buffering the response into a single write would also help, but that would mean going into httplib's response path. I'll extend the comment to explain the reason for the setting. A useful test sends a series of requests over one reused connection and checks that each response arrives without the acknowledgement-sized delay.